The hive document currently keeps an index of every key and value on top of the original bytes. The hive should instead keep only its text and walk it again for each question, so that its memory use stays close to the file size. Repeated walks must stay cheap, and decoding value names is the common hot path.

Right now a value name is decoded by ParseEscaped into a fresh std::u16string and then converted with Utf16ToUtf8 into yet another string. That happens once per value at load time, which is acceptable. Once every lookup rescans the text, though, it happens on every pass, and each name costs two allocations plus a round trip through UTF-16. Most names are plain ASCII, with at most a backslash escaping a quote or another backslash. So I add ParseEscapedUtf8, which writes straight into a caller-owned std::string. It copies ASCII characters as they are and unescapes a backslash followed by an ordinary character.

The fast loop bails out on any byte of 0x80 or above. It also bails out on an escape letter that ParseEscaped treats specially (a, b, e, f, n, r, t, v, x or an octal digit). In that case it reruns ParseEscaped into a reused scratch u16string and converts the result, so those cases keep exactly the same semantics. If the loop runs off the end of the line, or meets a trailing backslash, the result is npos, as before. When the slow path fails, `out` may hold partial data, but callers should check npos first. Tests should compare the two parsers on ASCII names, on names with escaped quotes and backslashes, on \n, \x and octal escapes, on non-ASCII names, and on unterminated input. The callers in the visitor-based walker also need updating to pass their scratch buffers.